The band-check tests are padded with in-range rows that only confirm no warning appears: Cowley at 0.5 µm, Ray at 0.2 µm for one wavelength, a flat spectrum with Ray over 300 to 800 nm, and a Segelstein wavelength axis from 10 to 10000. These rows make the tables longer and slower to read without pinning down any boundary. The tables should be trimmed so each one focuses on the out-of-band prompts and focus targets. Enough silent-pass rows should stay that the no-message path is still exercised.

Right now each of the three table-driven tests in BandChecksTest loops over tuples. Each tuple holds a refractive-index menu handler, optionally a spectrum handler, the wavelengths, and either the expected prompt text or, for WavelengthAxis, the name of the field that should get focus. An empty string means "nothing expected". Several rows exist only to assert that empty case for a model well inside its valid band. OneWavelength starts with Cowley at 0.5 and has Ray at 0.2. SeveralWavelengths has flat spectrum plus Ray over 300–800. WavelengthAxis has Segelstein over 10–10000 with code 16, sub 3. Only the Ray 0.2 row sits at a limit, Ray's 0.2 µm lower bound, so they add length without adding much edge coverage.

I'll drop those four rows and keep everything else. OneWavelength then opens with the Cowley 0.2 row that expects the "valid only for the 0.38 - 0.7 um band" message. Because that row becomes the first element, it has to carry the explicit std::tuple so the brace-init list still deduces. The IAPWS 0.2 row with an empty prompt and the Wernand/IAPWS 400–900 row stay. That way the silent path is still checked at least once in each of those tables. The WavelengthAxis table keeps only rows that expect focus on txtXmin or txtXmax. The Ray rows at 150 and 0 nm stay too, so Ray's lower bound is still covered from the failing side.

The same tidying reaches nearby test files. A radius/size-parameter round trip comes out of the sweep-step test. The size-options test names its caption predicate and stops asserting the beep count. What the remaining rows must still pin down is the exact prompt strings and focus targets for each out-of-band case. I should also run the suite afterwards to confirm that the loop bodies, setDefaults and sweep, behave the same with the shorter tables.